Working folders copied from Windows keep the case of their file names, so we get names like "FIGURE/zentoria.MDB" or "FATTURE.mdb". Scripts and queries refer to the same files in whatever case they like, such as "figure\Zentoria" or "In 'fatture.MDB'". On a case-sensitive filesystem those lookups fail with "file not found". Database files should be found whatever the case of their names on disk. That covers accented capitals too. If two files differ only in case, the lookup should refuse to guess and report both names.

Database::open currently takes the folder and a name and builds a path from them. It probably only normalises backslashes and adds the ".mdb" extension, so the name must match the disk byte for byte. The same holds for the file named in an "In '…'" clause inside a query. I want every component of the path, directories included, resolved against the real directory entries with a case-insensitive comparison. db.path() should then report the name as it exists on disk. Another approach is to lower-case everything and insist on one spelling, but that cannot work: we don't control the folders users copy over. Absolute paths should go through the same resolution, since a user might pass one with the wrong case.

The comparison has to fold more than ASCII. "CITTÀ.mdb" must match "città", so I need a Unicode-aware case fold over the UTF-8 names rather than std::tolower per byte. Ambiguity is the other edge. If "FATTURE.mdb" and "Fatture.mdb" both exist, picking one silently could read the wrong figures, so the lookup fails. The message quotes both names and says they differ only in case. Once one is removed, the lookup works again. A missing file should still report the path as the user spelt it, based on the resolved directory, with ": file not found". Other places that create files next to existing ones, such as the summary move's ".jet" backup and the report file, probably need the same resolution so they keep the on-disk name. That still needs a look.

The test should cover a mixed-case directory reached through backslash, slash, and absolute spellings. It should check the resolved path and an "In" query in a differently cased file. It also needs the accented capital, the two-names error text, recovery after removing one of them, and the not-found message.